A photo output attached to a running session never gets any frames: restarting capture only wires up the video and audio data outputs, so the photo output has nothing to hand back. The capture run should feed the photo output its camera's newest frame. When the run stops or fails, it should let that frame go.

Right now Session::restart_capture_if_running builds a CaptureRun plan from the graph's outputs. It looks up only the first AudioDataOutput and VideoDataOutput and takes their connections for the video and audio media types. A PhotoOutput in the graph is ignored, so the run has no idea it exists. The CaptureRun side is gaining photo_output and photo_connection fields in its Plan, and it will hand each captured buffer to keep_frame. So here I only need to fill those fields the same way the other outputs are filled: first_output_of<PhotoOutput> with OutputKind::photo, then its connection for media::MediaType::video. I include the photo_output.h header for this.

The run keeps one frame alive for the photo output, so the frame pool needs one extra buffer when there is a photo connection. Otherwise data-output delivery could stall for lack of buffers. The run must also drop that frame on both stop() and fail() so the pool is not held. If a photo output has no video connection, the run keeps no frame. A test should check that a photo output gets the newest frame after a restart. It should also check that the frame is released once capture stops.